The ICS header check compares libics keywords exactly as written in lowercase. libics itself ignores case in categories, subcategories and values. So a header that says "SENSOR S_PARAMS" with no values, or "Sensor S_PARAMS CHANNELS 100000", gets past our check. libics then reads it as a sensor line and mishandles it. The same gap applies to the "end" marker and to "uncompressed". The check should recognise keywords in any case, the way libics does, so these headers are refused before libics sees them. The first two header lines, which libics reads exactly, should stay as they are.

Right now the header scan compares tokens to keywords with plain equality. StartsWith checks fields[0] and fields[1] that way. HostileSensorLine tests fields[1] against "s_params" and "s_states", and the channel name against "Channels" and "Detectors". The loop looks for "end" to record headerEnd, and the compression test looks for "uncompressed". libics compares these keywords ignoring case. So "SENSOR\tS_pArams" with nothing after it is a sensor line to libics but not to us. A value line like "S_PARAMS CHANNELS 100000" slips past the MaxChannels guard. A capitalised "END" also means we would not stop where libics stops, so the header end and the data offset come out wrong.

I want one helper that compares two string views by length and then character by character, folding only ASCII 'A'–'Z' to lowercase. I'm not using the locale's tolower, because that is locale-dependent and has the usual sign trouble with negative chars. Nor am I lowercasing copies of the fields, which would allocate for every token and spread case handling through the scan. Using std::equal with a lambda keeps it short and needs <algorithm>. With that helper in place, StartsWith becomes case-insensitive, and so does every caller that goes through it: byte_order, compression, "source file" and the rest. The direct comparisons in HostileSensorLine, the "end" test and the "uncompressed" test need changing too.

Edge cases: the channel name may carry a "[...]" suffix, which is already cut off before the comparison, so a capitalised "CHANNELS[0]" should still match. The values stay as they are. AtoiValue and the source file name are untouched, and names must keep their case because they are paths. The first two lines (ics_version and the filename line) are compared exactly by libics, and I'm leaving their handling alone. I'll note that in the helper's comment so nobody folds case there later. Keyword lengths must match exactly, so "ends" or "s_param" still don't match.

Tests should pin a CR LF header with "SENSOR\tS_pArams" and a lowercase "end" line, expecting the "sensor line" rejection. They should also pin "Sensor\tS_PARAMS\tCHANNELS\t100000", expecting the "channels" rejection. Alongside those, a fuzz seed using capitals and an uppercase END keeps the crash path covered. Anything else that compares these keywords with plain equality probably needs a look as well.